Benchmarks each set up their Qt application in their own way: editor ones share a helper that always makes a QApplication, while the animation and terrain benchmarks keep private copies. The wanted outcome is that every benchmark uses the one shared setup, choosing which kind of application it needs.

Today Bench::ensure_application always builds a QApplication, sets QT_QPA_PLATFORM to offscreen and imbues boost::filesystem::path with the UTF-8 facet. The animation manager benchmark has its own helper that makes a bare QCoreApplication with no offscreen setting. The terrain stream views benchmark has a copy that makes a QGuiApplication and repeats the offscreen and facet setup. These copies can drift apart, and the shared helper cannot serve them because QApplication is too heavy or wrong for them.

I am turning the helper into a template over the application class. The application is still made once, kept in a function-local static, and never deleted. Each call site names its class: QApplication for widgets, QGuiApplication for scenes, QCoreApplication for timers. That means every editor caller, including the one in this file, changes to ensure_application<QApplication>().

The helper header no longer includes QApplication, so each caller needs its own include. That is worth checking.

One edge case: every instantiation has its own static. Asking for two different kinds in one process would try to build a second application. In practice each benchmark binary asks for only one kind.